The Plavion command sources do not match the project's formatting style. In the header, the per-generation command classes are written as one-line bodies. The backslash continuations in the template-declaration macro are ragged. There is a stray blank line before the class list. The matching implementation file has lambda braces on their own lines, continuation parameters off by one column, and extra spaces before trailing comments. Running the formatter over these files should be a no-op, so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The header declares a named, final class for each device command and each communicator generation. There are two generations, StandardPlavionMidiCommunicator and StandardPlavion2GMidiCommunicator, and the commands are receive and write of global data, scene data and scene sets. Most of these classes only inherit their base's constructors. They are written in a compressed form: the opening brace, the public access specifier, the using-declaration and the closing brace all sit on one line. The write-scene-data pair already uses the expanded form, so the file mixes two styles. After the classes, PLAVION_DECLARE_COMMAND_TEMPLATES emits extern template declarations for PlavionDeviceCommand and the six command templates. Its line-continuation backslashes sit one space after each line, so they do not line up.

Nothing is functionally wrong here. What is missing is consistency with the formatter configuration the rest of the project probably follows. Running the formatter on this header today rewrites the one-line class bodies, realigns the macro backslashes, and drops the blank line right after the section comment. That noise would land in whichever functional change touches the file next. I would rather take the reformat now, in isolation, and keep it purely whitespace.

In the header, I expand each single-line class into the normal layout, with the brace, the access specifier and the indented using-declaration each on its own line. That matches the write-scene-data classes already in the file. I pad the macro lines so every backslash lines up in one column. I also drop the extra blank line after the section comment. I am not introducing a shared helper macro to generate these trivial subclasses. Such a macro is suggested by the repetition, but it would hide the class names from searches and tooling and would change the code's structure rather than its formatting. The explicit names exist for a reason and stay.

The companion implementation file gets the same treatment. Lambdas passed to resultOf, callOnMessageThreadAndWait, storeAsOneTransaction and forEachScene get their opening brace on the capture line. The wrapped parameter lists of forEachScene and handleWriteResult move over by one column so they line up with the opening parenthesis. The trailing comment after the early return in OnSysExMessage gets a single space before it. I do not touch any statement, condition or capture list. Other Plavion sources may need the same pass, and I will check them by running the formatter rather than assuming.

The macro is the one place to be careful. Each line must still end in a backslash with nothing after it, and the last line must still end with the semicolon and no continuation. A stray space after a backslash would break the continuation. The two invocations that follow, for the standard and 2G communicators, are unchanged. The final-class specifiers and the inheriting constructors are unchanged in substance.

No new behaviour needs a test. The check is that the project builds cleanly and that the explicit template instantiations still link for both communicators, which proves the macro still expands correctly. Running the formatter again on both files should produce no further changes, and that repeat run is the real guard that the formatting matches the configuration. The existing command tests should pass unchanged.